Every image decoder defines its own pixels-per-byte ceiling under the same name, each with a different value. Reading or searching the code, it is easy to confuse one format's limit with another's, and the files would clash if ever compiled together. Each format's limit needs a distinct name, with no change in what is accepted.

In this JPEG decoder, DecodeInto passes a file-local constant of 4096 to IsAcceptableImageSize. The PNG, DDS and BMP decoders and the stb-based BMP/TGA path each define a constant with the same spelling in their own anonymous namespace inside host, with values 16384, 2, 8 and 128. That is legal while each file is its own translation unit. But a search for the name finds five unrelated values. If the sources are ever built as one unit, the definitions would probably collide. The comments justify one format's figure, so a reader can wrongly attach the justification to a different one.

I am giving each constant a format-qualified name: Jpeg here, and Png, Dds and Bmp elsewhere. The stb file handles both BMP and TGA, so it gets Stb, which does not clash with the BMP decoder's own name. The BMP file already has a distinct kMostRunPixelsPerByte, which stays as it is. A shared header holding all the limits would separate each value from the reasoning in its comment, so I am keeping each constant local. Every value and every call site stays the same. The existing size-acceptance tests should therefore pass as they are, and the only thing to check is that everything still builds.